The mark-cutting code in the multiset pass is harder to follow than it needs to be. `MarkCuts` walks the text twice: once to find the marks and once more to record the hash before each one. It also uses its own cut type and a private `Between` routine to do key arithmetic that text keys probably already support elsewhere. The key for a rewritten term is also assembled from two partial hashes when the text is at hand whole. I want one plain walk and one way of cutting keys, with every key and rewrite result unchanged.

Today `MarkCuts` first counts the "P", "(" and ")" characters and reserves room. It then fills `marks` and `at_` in one loop, sizes `before_` with zeros, and makes a second loop over the text. That loop advances a cursor `t` through `at_` and stores the running `PolyHash` at each mark. Callers get a `Cut` of position and hash from `Front` or `Back`, and feed two cuts to the static `Between`. `Between` computes the length difference and the hash with `Sub`, `Mul` and `Pow`. The result is correct. But it is a second copy of "the key of the text after one prefix inside a longer prefix", and the cursor loop is easy to misread.

My plan is to record the mark, its position and the hash before it in the same step, since `h` at index `i` is exactly the hash of the text before `i`. A `Cut` is already a key of a prefix: a length plus the hash of that prefix. So I replace it with `TextKey` and rename the accessors to say what they mean. `Before(t)` is the key of the text before mark `t`. `Through(t)` is the key of the text up to and including it. Cutting one from the other then goes through `WithoutFront(end, front)`. I take that to be the existing helper for this, though I still need to check that its argument order and hash formula match what `Between` did. Keeping `Between` and only merging the loops would leave the duplicate arithmetic, so I drop it.

Callers follow. In `FileClosers`, `lastClose` and `lastCloser` become default `TextKey`s. That only works if a default key is length 0 and hash 0, as `Cut{0, 0}` was, and I need to confirm it. Each ")" takes `Through(t)` as its end. The indexed "P" keys become the text through the closer without the text before the "P". In the rewrite step, the term key was built by joining the hash up to the first ")" with the hash of the rest. That should equal `PolyHash::Of(text)` directly, provided `Join` is the usual prefix-times-power-plus-suffix. `toFirstClose_` is still computed as before.

Edge cases: a mark at index 0 gets position 0 and hash 0, the same as the start sentinel. The old loop handled that too. Reservation stays equivalent. `count` includes the start mark, `marks` gets one more slot for the end mark, and `at_` and `before_` hold exactly `count`. Since `before_` is now pushed rather than assigned, it stays aligned with `at_` and with `marks` up to the end mark. `Through` reads `marks_[i].kind` and is only called on ")" marks, so the start sentinel's empty kind never enters a hash.

The same tidying shows up in the factorial pass. There the leftover `DigitRun` is built in one expression and joined with the value run at once, instead of being built, mutated and then rejoined. Behaviour there should be the same.

A test should check the keys against direct hashing. For a few texts with nested and adjacent parentheses, a mark at position 0, and no marks at all, each ")" segment key and each closer's group key should equal `PolyHash::Of` of the substring it covers, with matching length. The same goes for each indexed "P" key. The multiset rewrite key should equal the hash of the whole term text. End-to-end rewrite outputs on existing cases must not change.